On Windows, a .kxm file whose path holds non-ASCII characters cannot be loaded by the command-line tools or the viewer. This happens because the path passes through the narrow code page. Paths should be UTF-8 text on every system, so any file name opens the same way everywhere.

Today `load` takes a `const char*` path and hands it through to `FileImage::read`. That code builds a `std::filesystem::path` from the narrow string and opens the file with `std::fopen` on Windows. There the narrow string is read in the ANSI code page, so a name outside it is lost before the open. The tools' `main` also receives their arguments in that code page. I am keeping the `const char*` interface rather than switching to `std::filesystem::path` or wide strings, so every caller and both platforms share one signature. The rule becomes that the text is UTF-8 on every system. `FileImage::read` converts it to a path and, on Windows, uses the long-path form with `_wfopen`.

The header comment on `load` should state the UTF-8 rule. The tools need `wmain` to convert their wide arguments to UTF-8. The viewer's path box text is in ANSI, so it needs converting before the load. Tests should load files with non-ASCII and very long names, and a missing non-ASCII name should still be reported as file-not-found.